Converting a large Excel file runs out of memory or comes close to it. The parsed grid stays alive while the spreadsheet builds its own copy of the values, and the two together set the peak. Peak memory should drop, and the output should stay the same.

Today Process hands the grid by reference to WriteAndFormat, which copies each non-empty cell's text into a block. The same grid then goes to ApplyProperties, which probably reads cell texts again for time-like checks and remove-data anchor matching. So the grid has to outlive both steps and overlaps with the sheet's copy of the values. My plan is to collect, in one pass inside WriteAndFormat, only what ApplyProperties needs. That means the cells whose text looks like a time of day, kept as sorted keys, and each cell/anchor match in visiting order. WriteAndFormat then takes the unique_ptr and frees the grid, and ApplyProperties works only from those facts. Copying the whole grid would defeat the purpose. Reordering the two steps probably isn't possible.

There is an edge case. CreateBlock can fail, and today that makes WriteAndFormat return early. The anchors still act on the sheet even without a block, so the facts must be gathered either way. The grid-reading code in ApplyProperties has to change, and so does the header signature. Tests should pin the output as identical for time-like cells, for anchor matches in order, and for a failed block.